A few editor problems need fixing, and each needs a test that holds it in place.

After a recolouring rebuild, the About panel, the notifications panel and the loading overlay can end up under knob name labels. A click on a covered label then reaches the knob instead of closing the panel.

A host state, or a damaged one, can store an enormous preset path. The editor keeps it, which makes opening and every refresh slow. Any path longer than a real one can be should be dropped.

A restore that leaves the path unchanged should not make the refresh parse it again.

This test file already drives the window through recolouring passes, for example when the editor closes or the processor is deleted during a pass. It has helpers such as stateWithPage that build host states. None of its tests checks the stacking order of the window's children after a rebuild. None of them feeds the processor a hostile preset path. The test that reopens the editor during a pass checks the shared store's applied brightness but not the processor's own brightness. I add that check, because a window opened during a pass should wait for the pass and leave the processor at 0.25 as well.

I think the stacking fault comes from widgets that keep themselves above their siblings. Each build adds new labels after the panels, so they land on top. The noise knob's "white" name overlaps its neighbours, which makes it a good place to click. The window side gets keepPanelsOnTop, which brings the About panel, the news panel and then the overlay to the front. I prefer that to sorting children by hand or giving the panels always-on-top flags, because the overlay must stay last. The test runs three builds with a different brightness each time. It checks that the overlay, news and About panels hold the last three child indices in that order, and that no MarloLabel is always on top. It then shows each panel and clicks through the peer at the label's centre. The panel should close and the Noise value should stay at 0.

For the preset path, the limit I want is 4096 bytes: a path of exactly that length is kept and shown by its file name, and one of 4097 is dropped back to noPresetPath. A dotPath helper builds "/" followed by "./" pieces and then a file name. With "Bass1.vkp" the total comes to exactly 4096 bytes, which the test asserts before relying on it. A second helper, stateWithPresetPath, takes a real state and rewrites its Preset attribute. The length has to be measured in bytes rather than by resolving the path. Resolving a path made of thousands of "./" pieces is exactly the expensive work I want to avoid.

The megabyte case is a wall-clock test, so it needs a baseline from the same run. I take the longer of two ordinary editor openings. Opening over the huge state must stay under three times that plus 500 ms. The refreshes that follow five more restores must together take less than one ordinary opening. The saved state must also carry noPresetPath again, so a rejected path does not come back on the next save.

The last test counts allocations during a refresh that follows restoring the same state twice. It compares a short path with a 4000-byte dotted one, and the long one must cost fewer than 200 more allocations than the short one. The window therefore has to remember the path it last showed and skip parsing it when the path is unchanged. The test uses ScopedAllocationCount from AllocationCounter.h. I still need to check that this header exists for the test target and counts global allocations on the message thread.

Other pieces change alongside this. They include takeNewestColours in the window's constructor, the move of the keyboard's lowest key, and the MIDI learn and benchmark additions. They sit in other files and need no further changes here beyond these tests.